The update checker warns when a REMOVE command in the update script deletes the pointer file or the script itself before the end. A rerun after an interruption needs both files, so they belong on the cleanup list. The manifest named by the MANIFEST setting is needed for a rerun as well, but the checker says nothing when a script removes it early. When a manifest is configured, the checker should flag an early REMOVE of it in the same way, naming it as the manifest. Without a manifest set, behaviour should not change.

CheckRemoval currently makes two checks. The first flags a REMOVE of the resource utility, which stops the new files from reaching the archive. The second flags a REMOVE of PointerFile or ScriptFile, comparing names case-insensitively. For the message text it repeats the pointer-file comparison to pick "pointer file" or "update script". SetUpdateFiles stores only those two names, so this file has no way to know the manifest's name. That is the whole cause of the gap.

My plan is to give SetUpdateFiles a third parameter and keep the name in a static ManifestName buffer of NAME_SIZE, copied with snprintf like the other two. In CheckRemoval I'll compute one label up front: "pointer file", "update script", "manifest", or nullptr. The report then fires when the label is non-null and uses the label in its text. That removes the duplicated comparison, which would otherwise need a third branch. The utility check still comes first, so its message keeps priority. The manifest is optional, so I guard on ManifestName[0] != '\0'. Otherwise an empty name could be compared against arbitrary names, and how SameNameIgnoringCase handles an empty name still needs a look.

The caller that sets up the script check must read the MANIFEST value and pass it in. If the key is absent it should pass an empty string, which the guard then handles. A test should add MANIFEST=old.log to a sample whose script removes old.log. It should expect the "REMOVE old.log deletes the manifest early" finding at that line, and the clean sample should stay clean.